The library prints progress and diagnostic messages straight to standard output, so an embedding application cannot capture, redirect or silence them. The filtered video list printed by the catalogue filter, along with the library's other status messages, should go through one routable output channel that the host controls.

Right now VideoMetadata::get_filtered_video_dataframe trims the kept rows to top_n and then writes the Python-style list of file paths with std::cout. Because that stream is hard-wired, a caller embedding the library, such as a GUI or a test harness, has no way to route or suppress the line. The same pattern appears in the overlap resolution, figure saving, polygon scaling, last-frame and annotation loading code, so I'm moving all of them together to the shared output() sink from pelk_utils/core/output.hpp. That way every message follows one routing decision instead of each file deciding for itself.

In this file the edit is small. I swap std::cout for output(), drop the <iostream> include, and add the output header. The printed text, the python_list_repr format and the returned rows stay exactly as they are. A test should redirect output() and check that the path list reaches the redirected sink with its trailing newline and does not appear on std::cout.